When the budget adjustment module confirms, cancels or deletes records, nothing remembers it. Afterwards no one can tell who changed a record, from which workstation, when, or what its status and amount were before. A run made by mistake cannot be taken back except by hand.

Every write the module makes should leave one journal entry per record it touches, written together with the change so that both happen or neither does. A record's history should be viewable, newest first. A run's confirmations and cancellations should be undoable wherever the records are still as the run left them. When the journal table is missing, the module should detect this rather than fail.

Today TStatusRun::Send builds a guarded update or delete and passes it straight to ExecSQL. No record of the write survives. The SQL builders in this file all follow the same pattern: they assemble statement text and quote values through Q(Conn, ...). I'll add the journal statements here in that style, against a BusiBudgetAdjLog table.

For the journal entry I'll use an "insert ... select ... from BusiBudgetAdj" with no condition of its own. The caller appends the change's own " where ..." clause, so the entries describe exactly the records that condition finds at that moment. OldStatus and BudgMoney then come from the live row, not from what the grid last loaded.

The alternative is to read the rows on the client and insert them one by one. That costs extra round trips and opens a window where the rows can change in between. The caller still has to run the insert and the change in one transaction, so a failure in either one rolls back both. For a delete there is no new status, so NewStatus is written as null. I also copy the record's own columns into the entry, probably so that a deleted record can be restored later.

JournalOfRunSQL returns only a run's confirm and cancel entries, ordered by LogId, which is what undo needs. RecordHistorySQL takes its numbers as numbers: it passes BudgId through toLongLong, so a non-numeric id would come out as 0. The probe query selects with "where 1=0", so it fails only when the table is absent and never reads any rows.

Tests should run on both Postgres and SQLite. They should check that each changed record gets one entry with the right old and new status. They should use triggers to make either the update or the journal insert fail, and confirm that nothing is left behind in either case. Finally, they should check that undo restores only the records still as the run left them.